The media-player program's startup builds its Platform without a clipboard, while Platform now expects one. Give it a real system clipboard, the same way the other programs and the test doubles are wired, so that it builds and clipboard actions work in it.

Right now main builds a SystemClock, a QtSound named noSound, and a Platform from dialogs, settings, launcher, noSound, clock, an empty data folder, and printer. Platform probably takes a Clipboard reference after printer now. The shared QtPlatform struct, ScriptedPlatform, and every test or fuzz harness that builds its own Platform all pass one. This entry point is the one left, so it no longer matches the constructor and won't compile.

For consistency with QtPlatform, I'll use a QtClipboard declared as a local beside the clock and sound, so it outlives the Platform that holds a reference to it. I won't switch this main over to QtPlatform. It passes an empty folder where QtPlatform passes the application directory, and it uses its own sound, so the difference is deliberate. A no-op clipboard would be wrong too, because users would expect copy and paste to work. Only the include and the construction change. Clipboard behaviour itself is covered through RecordingClipboard elsewhere, so the test that matters here is that the program builds and starts.